Every record class in the recorded-data family identifies itself by a bare one-letter character such as 'M', 'R', 'j' or '9'. The same letters are repeated as literals in the event-letter check, in the stored-tag table, in the presentation layer's strip rules and in the row formatting. The letters have no names, so it is hard to tell what a given character means. A typo, or a letter changed in one place but not the others, would break behaviour without any error. Each tag should be defined once under a readable name and used by that name everywhere, with no change to any tag's value or to file contents.

Right now each record class sets `Tag` in its constructor from a character literal. `BaseEvent` defaults to 'E', `Medida` uses 'M', `PerfilRMS` 'R', `SinMedidas` 'j', and so on. The macro-generated classes pass their letter as the third argument to `SENVORA_RECORD_CLASS`. The same letters also appear as literals in other places: `IsEventLetter`, the `CopyValues` methods that reset `Tag` to 'M', 'U' or 'S', the 46-entry `kStoredTags` array, the `kStripRules` table in data-set classification, and the switch in `NamesOfChannelQuantity`. Nothing ties these copies together. The real trouble is readability: in classification code '1' looks like a number and 'k' next to 'K' is easy to misread.

I want one header that names every tag once, with one named constant per class, plus a "none" value for the base default. Every user should include that header and refer to the names. Each constant is named after its class, such as kMedida or kSequenceZeroAmp, rather than after its letter. That way a reader of a strip rule sees the quantity and does not need to remember the mapping. The header goes in the model layer next to the records, because the presentation code already depends on the model. The constants must be usable as `case` labels and in `constexpr` tables like `kStripRules`, so they have to be compile-time character constants and not runtime lookups.

I'm not turning the tag into an enum class. The tag is written to and read from data files as a character, and `Tag` is a plain `char` field that other code compares and stores. An enum would force casts at every file boundary and change the field's type across the project. Named `char` constants keep the stored format and the field type exactly as they are.

The values have to stay byte-identical, so each constant must equal the letter it replaces. I will check the case-sensitive pairs carefully: 'M' and 'm', 'W' and 'w', 'V' and 'v', 'H' and 'h', 'N' and 'n', 'O' and 'o', 'K' and 'k', 'U' and 'u', 'Y' and 'y', 'Z' and 'z', 'A' and 'a'. The digits '1', '2', '3', '5' and '9' matter too. There is a real risk of collision in the row formatting code: `ctx.Tipo == '1'` is an instrument type, not a record tag, even though it is the same character as the power-factor tag. That comparison needs its own instrument-code constant so the two meanings don't merge. I'm adding that alongside the record tags.

The other files have to change in the same way. That covers the event-letter switch, the three `CopyValues` resets, the `kStoredTags` array (keeping its order and its size of 46), the classification strip rules, and the channel-quantity switch. A comment there still mentions 'J', which is fine as prose. Because the constants are compile-time `char` constants, two case labels in a switch that share a value are still rejected, so the compiler still catches duplicates. Any leftover tag literals elsewhere probably need a sweep, such as in the file reader's dispatch on the tag character. I still need to look at that.

For tests, I'd pin down that every class's default-constructed `Tag` equals the same letter as before, for all 46 stored kinds plus the base 'E'. I'd also check that `kStoredTags` contains exactly those letters in the same order and that `IsEventLetter` accepts only D, I, P, R, S, T and j. A round trip through save and load should produce the same files as before.